On a loaded machine, progressive JPEG encoding and other large buffer allocations get slower, not faster. We ask for large pages on big blocks, and those page faults make the kernel compact memory, which costs more than the faults it saves. Large buffers should use ordinary pages. They must still come back zeroed where they are read, and the encoder's output must stay byte-for-byte identical.

Today Jpeg_Speicher_Holen aligns any request of 2 MB or more to 2 MB, rounds the size up to that, and asks for huge pages with madvise MADV_HUGEPAGE. It then memsets the whole rounded length. For the progressive coefficients that rounding can add nearly 2 MB of zeroed, resident tail. The other large-allocation paths do the same: the mmap path in Speicher advises huge pages, and the Puffer helper maps with huge pages and populates only the buffers that will be written whole. On a busy system these page faults trigger compaction, so the advice hurts. I could keep huge pages and tune the threshold, but the gain is fault count and the loss is unbounded stall time, so I'm dropping the advice everywhere.

Here I use 32-byte alignment for every size, keep the overflow check on rounding, and memset only groesse bytes, so the padding is never touched. Speicher's mmap path just loses the madvise, and Puffer goes away, which means its users need a look. I'm also dropping the encoder's separate DC copy: it enlarged the buffer by groesse/64, and the DC scans can read blk[0] directly. A test should pin the exact progressive stream for several layouts by length and FNV-1a hash, so any change to how coefficients are held cannot change the output.